The chat screen's painters write to the app while they paint. They place and focus the text fields, flip the "field shown" flags, clamp the context menu, and move the list scroll and follow state. They also reset the keyboard focus ring and swap hit regions back and forth. So a frame's drawing is not a pure function of the state, and the order of painters matters in hidden ways. Painting should only read the app, and every state change a frame causes should be applied in one place once painting is done. The rendered output and the behaviour must stay the same.

Today ChatApp::draw builds a ScreenPaint that holds a mutable ChatApp&, the FrameContext and its own hit vector. Before painting it clears rename_field_shown and edit_field_shown so that the painters can set them again. Then it runs the painters in order. draw_rename_field places rename_field, focuses it, marks it shown and draws it straight into the scene. draw_editor places, focuses and draws edit_field the same way and sets its placeholder. draw_overlays clamps the context menu with keep_within and then draws it. draw_focus_ring swaps app.hit_regions with p.hits so that synthetic_access_nodes can see the regions recorded so far, then rewrites focused_synthetic_node and resets focused_synthetic_id. The message list painter probably writes scroll_offset, follow_latest and similar fields as well. All of this makes painting impure.

My approach is to make ScreenPaint hold a const ChatApp&, an ImageStore& lent the same way as the text renderer (image loading is a cache, not screen state), and a FrameOutput& that the painters append to. The FrameOutput carries several things. It holds the hits and the widget placements, each with its bounds, its focus and the scene position where it belongs. It holds rename_field_drawn and an optional list result with offset, content height, follow_latest, reveal_done and edit_row. It also holds an optional focus-ring result with the node and whether the id was lost. After the last painter, a new apply_frame_output writes all of this back. I could have let the painters keep writing and only tidy the order. But then const-correctness could not enforce the rule, and the compiler would not catch a painter that still mutates the app.

Widgets are the subtle part. A TextInput must be placed before it draws, yet a painter only records where it belongs. So p.place records the current scene index. After painting, apply_frame_output looks up the right widget, places and focuses it, draws it into its own Scene, and inserts the pieces in reverse order of position, so that the earlier indices stay valid. The edit placeholder is set here now. A placement without a scene position still carries focus but is not drawn. A context-menu placement with no menu is skipped.

Work that must happen before painting moves into housekeeping. keep_within for the context menu runs before the painters, because the menu's bounds affect nothing else they draw. update_message_list computes the rows up front, using the text renderer and the ui scale. draw_focus_ring needs nodes for the regions recorded so far, so synthetic_access_nodes takes the hit list as an argument instead of reading app.hit_regions. The rename flag is then applied only when a rename target exists, and the edit flag only when the list reported back and an edit target exists. This keeps the old rule that the flags are meaningful only while those targets are set. The ScreenPaint goes into its own scope so that it ends before apply_frame_output takes the FrameOutput. The call window still writes into out.hits.

Other things have to change too. Every painter that wrote `ChatApp& app = p.app` becomes const, except draw_editor, which drops it. draw_attachment_tile and the attachment picker go through p.images. The message list file gains a list_columns helper so that geometry can be computed outside painting. place_text_input disappears. The header comment describes the new contract.

A test should pin down several behaviours. A frame with the rename or edit field open must produce a scene in which the field sits at the same place in paint order as before, under later overlays, with the same focus. Two widgets in one frame must both land at their own positions. The context menu must still be clamped to own_rect. The scroll and follow state must update after a frame. A focused synthetic id whose control disappears must be cleared, while a control that moved keeps the focus at its new node.